File format detection does not recognise gzip-compressed files whose names lack a compression suffix such as .gz. For example, a gzipped transform saved as "renamed.xform" or a gzipped NIfTI image saved as "image.nii" is not identified as its real format. Identification should be based on content, so that renamed compressed files still load.

The existing test already checks that a gzip file named with a .gz suffix is identified as FORMAT_TYPEDSTREAM when decompression is allowed, and that "zipped.xform", without the suffix, is identified as FORMAT_COMPRESSED_ARCHIVE when the second argument to FileFormat::Identify is false. That behaviour probably relies on the suffix to decide whether to peek through the decompressor. A file holding gzip content under a plain name would then be read raw, and its magic bytes would not match any known format. The fix belongs in Identify or the code that opens files for it. It should check the gzip magic in the leading bytes, not the name, and then identify the format from the decompressed header. I still need to look at how the decompressing reader is chosen.

The test should cover both branches for a renamed archive. With decompression on, the result should be the inner format. With it off, the result should be the compressed-archive type. It should also cover a binary header format, a 348-byte NIfTI header with the single-file magic, written gzipped as "image.nii". That case checks that the offset-based magic check still works through decompression.